Each file dialog in the simulator opens in a fixed place. Save State and Load State open in the home folder, and picture saves open in the Pictures folder. Record Script gets only a bare suggested name. None of them follow the user. Someone who has just put a count log in a project folder has to browse back there for the next state or picture. Any file dialog should open in the folder last used for a file. A first-use default is still allowed, such as Pictures for images. Log Counts to File in demo mode should still open the log and say its lines come in real mode only.

Today PanelCommands calls QFileDialog directly everywhere, and each call picks its own starting point. StateFolder() returns QDir::homePath(). SaveImageAs looks up the writable Pictures location and falls back to home when that is empty or missing. RecordScript passes only "session.txt". Nothing records where the user last saved or opened a file, so each dialog starts from its fixed default.

I plan to route these through shared helpers, AskSavePath and AskOpenPath in a small file_choice unit. The helpers remember the folder of the last accepted path and use it as the start for any later dialog, of any kind. Patching each call site with its own memory would keep the dialogs separate, and the wanted behaviour is one shared folder. The helpers take a filter, and AskSavePath also takes a suggested file name. AskSavePath can also take a standard location, used only before any folder is known, so images still start in Pictures on first use. StateFolder goes away. The count-log command probably needs to go through the same helper so that it updates the remembered folder. If the user cancels, the folder should stay as it is.

The test drives the real dialogs with a timer that finds the active modal QFileDialog. It accepts a counts.csv inside a temporary directory through QFileDialog::accept, which is what the Save button does. In demo mode it checks that CountLogActive() is true and that the one message starts with "Counts are logged in real mode only." It then opens Load State, notes the directory, cancels, and compares that directory with the temporary one. Last, a second Log Counts command must turn the log off.